Redrawing the full picture after a view gesture blocks the window until the drawing ends, so the application stops responding on large maps. The whole picture should be drawn in the background while the preview stays on screen and the window keeps answering. The result should be accepted only if the session has not changed in the meantime, so a stale picture never overwrites newer state.

Today the full redraw runs on the session itself, on the window's thread. The preview already draws on a worker, but only from a shared read-only scene and a copy of the view, because the session cannot be touched from two threads. To draw the whole picture off-thread I need a full copy of the session that carries no observers, so nothing on the worker notifies the window. I also need a way to tell whether the original changed while the copy was drawing. Comparing states would be costly and fragile. Instead I count every notify call and record the count when the copy is taken. Taking the drawn copy over is refused when the count differs. When the counts match, the copy's state is moved in and observers get a single Picture change.

The test pins down four things. Drawing on the copy leaves the session's change count and drawUnit untouched. After setZbase, taking over the older copy fails and keeps Zbase at 5 with no drawUnit. A copy taken at the current count is accepted. Its acceptance produces exactly one Picture notification.